When a WAV file is encoded, the user is never told about two quiet alterations. Samples that are not numbers (NaN or infinite) are encoded as silence. A chosen bitrate is lowered when the MP3's sample rate cannot carry it. The end-of-run message should list these per file, so that users are not misled about what their MP3s hold.

The encoder session already reports short inputs after a completed end. The engine records them per job and the view lists them in its end warning. I want a parallel path for notes: a virtual on the session that returns the number of replaced samples and the asked and used kbps. It defaults to false, so sessions that don't support it stay silent. The engine records notes only on an end with ended == 0, beside the short-input record, so failed jobs carry none. A file can carry both a short-input note and a notes entry. The view then gives one line per kind of note.

The fake library in the engine test needs to support this. It gets a set of inputs that report 3 replaced samples, with 192 asked and 160 used. The fake answers only after the session has ended and only for inputs in that set. The test marks a, c and d as noted. b fails to begin and c fails its step, so only a and d should appear, in run order, with d's values intact.